The console's accessor and helper methods use a mix of naming styles. Some are lowerCamelCase, such as setCellText, linkThread, waitIdle and the test-session helpers. Others are already PascalCase, such as SetHooks, SerialPorts and PlaceSecondary. Call sites mix both styles, which makes the API harder to read and to predict. The wanted outcome is that these methods follow the project's PascalCase convention consistently. Behaviour must not change, and the tests must still build and pass.

In ConsoleWindows, PresetPort, EnsureParamWindow, EnsureControlPanel and ToggleSecondary call paramWindow_->setCellText and MainWindow::linkThread(). Those calls sit right next to PascalCase calls like SetParamText, SerialPorts, SetHooks and PlaceSecondary. The lowercase names are leftovers that break the convention the rest of the class uses. The renames are wider than this file. ParameterWindow's setCellText and cellText, MainWindow's linkThread and link, and the link thread's waitIdle all change. So do the status bar's parts(), text() and partRect(), and the test helpers on ConsoleEnvironment and ConsoleSession, such as hooks, folder, connect, settle and params. Every call site therefore has to move in the same step, or the build breaks.

I rename rather than add PascalCase aliases beside the old names. Aliases would leave two spellings alive and keep the inconsistency. I leave Qt-inherited members such as setObjectName, setAttribute, findChild and click alone, because those belong to Qt's API. The togglePath2dWindow-style calls on ConsoleWindows also stay lowercase in the tests for now and probably need a later look. Nothing here changes behaviour, so the existing tests act as the check. The parameter-window connect and disconnect test and the English-status test must compile against the new names and pass unchanged. No new test is needed beyond a clean build and the passing suite.